The editor always inserts HTML tags in upper case: the Insert menu and tag auto-expansion produce text like <FONT size="" color=""> and <TD>. Many people write lower-case markup and have to retype every inserted tag. We want an editing option that makes inserted tags lower case. Only tag and attribute names should change; attribute values, ordinary text, comments and user macro text keep their case.

Today the inserted texts are fixed strings with upper-case names, so the lower-case option needs one pure helper that rewrites any markup string before it is inserted. It should lower only the characters that belong to tag and attribute names. The project probably already has a markup scanner for syntax colouring, CMarkupScanner, which reports for each position whether it lies in names. I'll drive that scanner character by character over a copy of the input: where Next() reports Where::Names and the byte is A–Z, I lower it. Converting only ASCII A–Z leaves Windows-1251 bytes such as \xC0 untouched, so a locale-aware tolower is not needed. Writing my own little tag parser would be simpler, but it would drift from the scanner the colouring already trusts on quoting and comments.

The tests have to pin down the hard cases. Closing tags and bare attributes like NOWRAP must be lowered. Quoted and unquoted values such as #FF00AA must keep their case, and so must the doubled quote in 'It''s'. A comment, including one that holds <B>, must stay exactly as it is. <!DOCTYPE ...> gets its words lowered while its quoted string keeps its case. Plain text after a tag, a bare #FF0000 and Cyrillic bytes must also stay unchanged. Wiring the switch into the Insert menu and AutoExpand, but not into macros, and adding the checkbox to the options page and its cancel handling, happens elsewhere.